The command-line mode needs several fixes. The JSON report should parse back with a standard reader even when folder names hold backslashes or quotes. It should also report the bytes in loose files beside the subfolders (not counted in "total") and how many entries could not be read. Output paths that clash, including through a symlink or /dev/stdout, or that cannot be opened, should be refused up front with exit status 2 before anything is written. --size needs an upper limit of 4096. --help should document environment settings and exit statuses, and --help-all should still list Qt's own options.

Today the JSON report gives the folder, one entry per subfolder with name, path and size, and a total. A folder's loose files are not mentioned anywhere, and nothing says whether part of the tree could not be read. So a reader cannot tell why the total falls short of what the disk shows. I want each subfolder to carry an unreadable count, and the top level to carry "files" and "unreadable" after "total". "total" keeps meaning the sum of subfolders only, so existing consumers see the same number. The key order matters because the test compares the output byte for byte, including the empty-folder case, which must now end with files 0 and unreadable 0.

The current test already covers quoted names and a non-UTF-8 byte, but it only checks text against text. A name with a backslash would still pass a byte comparison if the writer forgot to escape it, because I would write the same mistake into the expected string. So I also parse the output with QJsonDocument and check that "Back\slash" and the quoted path come back unchanged, and that files reads as 700. A symlink to the loose file sits beside it. Its target must not be counted twice, so files stays 700 and not 1400. Whether the scanner follows or skips links needs a look, but the expected number pins it.

Output handling is the larger shift. Right now a missing parent directory or a target that is a folder only shows up after the scan, as exit 1, while the other outputs still get written. That makes sense for a failure no one can see in advance, but not for one that can be checked first. I want those checks done while the arguments are validated. A missing directory, a path component that is a plain file, an existing folder and a /dev/fd descriptor that is not open should each give exit 2 with the system's reason and nothing written. The duplicate check also has to compare what the paths resolve to, not the spelling. plain.txt and alias.txt name one file, and "-" beside /dev/stdout names one stream. The message should name both spellings the user typed.

With those cases moved to usage errors, the write-failure test needs a failure that only happens while writing. /dev/full opens fine and then fails with "No space left on device". That keeps the test honest: exit 1, exactly that one line on stderr, and out.xlsx still complete with its embedded image. The root directory must hold no other file.

--jpg to standard output drops out of the refusal list, so the code that rejects it has to go. I assume a positive case for writing the JPEG to "-" belongs in the picture test. --size gains an upper bound. 4097x10 must fail with "each from 1 to 4096", and 0x10 keeps its existing message.

The help text should now name the QUORVANE_SCAN_THREADS and QUORVANE_SIZE_MEMORY environment settings, list exit statuses, and state the 4096 bound and that the size is applied exactly. The old check that "platform" is absent would trip on an ordinary word, so I narrow it to "-platform". --help-all must exit 0 and begin with the full --help text, then add Qt's options such as "-platform <name>".